Network classifiers divide every band value by 255, both for their training samples and for each pixel they decide. That only fits 8-bit images. On 16-bit, float or otherwise wider data the inputs land far outside the range the networks expect, and training and classification degrade. Training and classification should scale inputs to suit the image's data type. They must always use the same scaling, and the result should record which scaling was used.

Today TrainingSamples::Gather gathers cells and purifies them on raw values. The network driver later applies a fixed 1/255 in ClassifyByNetwork, and the unsupervised sampler divides each pattern by 255 as it reads it. I want the scaling derived from the data type and the gathered values themselves. Gather is the place for it: once the samples are gathered I derive a BandScaling from pass.SourceType(), the band count and the cells' values. I apply it in place before PurifyCells, so the purification deviations are judged on the scaled values too. The scaling is kept in scaling_ and exposed through Scaling(), so the classification pass can reuse exactly the same mapping. For unsupervised networks the sampler now hands back raw patterns. A companion ScalePatterns derives the scaling from those patterns, scales them in place and returns it. The caller then hands it to ClassifyByNetwork, which records it on the result.

Edge cases to watch are a zero-count gather and constant bands. Those probably depend on how DeriveBandScaling handles a zero span, which still needs a look. Spectral decomposition deliberately keeps the old divide-by-255 behaviour, because a per-band offset would change the mixture.

Tests should pin two things. Trained and classified values must agree for 16-bit inputs. Byte images should behave as they did before.